In the file restore window, typing the name of a folder (no wildcard, no path) into the filename box and pressing Enter should open that folder, the way a file dialog does. Restoring the folder itself should happen only when its row is actually selected in the list.

Today btnRestoreClick returns early when there is no source or the text is empty. Otherwise it goes straight on to check the target directory and restore whatever name was typed. A bare folder name therefore gets restored instead of browsed into. I want Enter on a folder name to navigate, while a folder row that is really selected still restores. So I first check whether any selected row's filename equals the typed text. If none does and the text holds no backslash, I scan m_entries for a directory entry matching the name, skipping "." and "..". The match uses restore::entryNamed with the volume's FAT flag, so case handling follows the filesystem. On a match I clear edtFilename, add the look-in path, repopulate the list and return before any target check.

The test types "MIXED CASE FOLDER" and presses Return. It then checks that cmbFromDir gains an entry (count 2) and that the list shows the folder's two files. The filename box should hold the first file's name after repopulating, and nothing should have been written to the target. Finally it steps back up so the later cases still run from the top.